The coefficient folder name "poly" and its history subfolder "poly/historique" are hard-coded as literals in this model window's startup and its save constants. They can drift from the names the rest of the project uses for where coefficients and save history live. This file should take both names from the shared definitions, so every part of the program agrees on one location.

At present the Constants struct builds its `poly` mxArray from the literal "poly". buildWindow then loops over the two literals "poly" and "poly/historique" and calls file_safety::removeStaleTemporaries on each with the model's file name. If the coefficient folder or the history folder name changes anywhere else, this window would sweep stale temporaries in the wrong place and save into a folder nobody else reads. The shared names probably already exist as facts::kCoefficientFolder and file_safety::kHistoryFolder. I'll include facts.h and use those names in both spots.

For the loop, I'll put the coefficient folder into a std::string and form the history path as that folder plus "/" plus kHistoryFolder. The loop variable becomes a const std::string reference. I still need to check that removeStaleTemporaries accepts a std::string, and that kHistoryFolder really is "historique", so the paths match today's. A test should show that a leftover temporary in both the coefficient folder and its history subfolder is removed when the window opens, and that saves still land in the coefficient folder.